Screen readers get several things wrong about our custom controls. The widgets' change signals now carry their new value, and since then the accessibility layer no longer notices caption or value changes, so it never announces them. The sphere and the pad have no caption and show up with an empty name. Only the first access key set on a control is reported as its shortcut, while the caption's own "&" mark is ignored, so a check box like "&Enable" reports no shortcut. The fill bar looks editable. These controls should describe themselves the way Qt's own buttons, check boxes and progress bars do.

Today the ChangeNotifier asks the widget's meta-object for "captionChanged()" and "valueChanged()" with empty argument lists, and connects with the old string-based "2"-prefixed form. The widgets now emit these signals with the new value, as the demo's valueChanged(NKBiState) lambda shows. So indexOfSignal returns -1, Watch returns early, and nothing is connected. Assistive technology never hears about a caption or value change. I don't want to list every signature for every class, because each class's signal carries a different type. Instead I will go through the widget's meta-object methods and connect every signal whose name matches, whatever its parameters. On the receiving side I look up our parameterless slot by its normalized signature, skipping the SLOT macro's leading code character. Then I connect with QMetaMethod pairs. Qt lets a slot take fewer arguments than the signal, so one CaptionChanged() or ValueChanged() serves all classes. If the slot can't be found, the loop does not run and nothing is connected, which is the same quiet outcome as before.

Names come next. At present the name is the accessibleName or the caption stripped of marks. The sphere and the pad have no Caption member, so Member returns an empty string and they have no name. That is an unlabeled button to a screen reader. I will keep the accessibleName first and the stripped caption when the class has a Caption. For the kinds that are acted on but have no caption, Button (the sphere) and Pad, I fall back to the tool tip, then the object name. Other caption-less kinds, such as the screen pane, keep an empty name, because a pane needs none. To make this work I split a HasMember check out of Member.

The accelerator currently uses only the host's first access key, and never for the pad. A QPushButton reports the mnemonic from its text. I will build a key list the same way. The caption's mark comes first, with "Alt+" and the character exactly as written, so "Op&tions" gives "Alt+t". After it come all of the host's access keys through Shortcut, which upper-cases them. A key is skipped if the list already has it, compared case-insensitively, so Alt+T does not repeat Alt+t. The mark parser must treat "&&" as a literal ampersand and skip past it. It accepts only a letter or digit after a single "&". A trailing "&" gives no mark. The Accelerator text is the first entry of the list, and the pad's list is always empty because its keys belong to its direction children.

keyBindingsForAction gets stricter too. Today any press or toggle action gets the accelerator. I will return the list only for a Button's press action and a Check's toggle action. All other actions go to QAccessibleWidget.

The progress kind will report readOnly, the way a QProgressBar does. Its value is already documented as read but not set by assistive technology. The header comment describing the name and shortcut rules has to say the same things. The table test needs separate columns for the access key that is set and the accelerator that is read, along with the new names for the sphere and the pad. It also needs per-class focusability, because the fill bar is expected not to be focusable. That probably comes from the widget side and still needs a look there.

Tests should pin down several things. The Accelerator texts should be "Alt+S" for "&Start", "Alt+t" for "Op&tions" with key T set, and "Alt+E" for the check box with no key set. The sphere and pad should be named from their tool tips. The screen should keep an empty name. The fill bar should be read-only. A test should also change a caption and a value and check that an accessibility event fires for each, since that path is what broke.